The entity records use terse, cryptic field names: two-letter abbreviations for arc angles, flatness, tilt, inner radius and solid shape codes, plus names like `LGrp`, `Ltp`, `Wid`, `Attr`, `Color` and `yn` for attributes and the kind tag. Anyone reading the picking, drawing or writing code has to look up what each one means, and `Col` next to `Color` is easy to confuse. I want every field to have a descriptive name across the code base, including the picking code. Behaviour must not change: picking, reach boxes, drawing and file output should all stay exactly as they are.

The picking code reads entity records through short fields. `ArcShape` builds an ellipse from `e.sa`, `e.ea`, `e.he` and `e.ka`. `WholeArc` tests the span `Norm360(e.ea - e.sa)` against `kTiny`. `TangentSolid` compares `e.fl` with 100, 0 and 5. `BandInnerRatio` computes `(e.he * e.cr - e.cr) / e.ri + 1.0`. Layers are reached through `att.LGrp` and `att.Lay`, colour through `att.Col`, and line type through `att.Ltp`. A dimension holds `lin` and `txt`. Only the nearby comments say that `he` is the axis ratio, `ka` the tilt in degrees, and `fl` the shape code that chooses between ellipse, sector, segment and tangent picking.

The trouble is only readability, and it is spread across the whole project. The drawing, visibility and writer code use the same records. There, `Col` sits beside the solid's own RGB `Color`, and `yn` on the last order entry is really the entity kind. So I will rename the fields on the record types themselves: `startAngle`, `endAngle`, `spanAngle`, `axisRatio`, `tilt`, `shape`, `innerRadius`, `line` and `text` on the entities. On the attributes I will use `layerGroup`, `layer`, `colour`, `lineType`, `width` and `bits`. The solid colour becomes `rgb`, the mark's `bai` becomes `scale`, and the order entry's `yn` becomes `kind`. I prefer a plain rename to accessor functions or more comments. Accessors would give each field two names. Comments leave the call sites cryptic. With a rename, the compiler finds every stale use, so nothing is missed silently.

Every file that touches these records has to move with it: the picking code here, the reach and newest-covered code, the drawing setup and solid drawers, and the entity writers with their `LayerHead`, `PenHead` and `SolidHead`. The file reader, and anything else that fills the records, probably needs the same edit; I still need to check that. Some lines grow longer, such as the `hidden` lambda and the braced initialiser in `ArcShape`. They should be reflowed by the formatter only, with no change to their meaning.

The arithmetic must stay exactly the same. The tilt is still converted by `kDegToRad`, the span still comes from `Norm360` of end minus start, and the whole-arc test still uses `kTiny`. The shape codes 100, 0 and 5 still select the same pickers, and `shape != 0` still selects `PickEllipse` for the ellipse solids. The ring still passes `innerRadius / s` with the axis ratio, and the band still passes `BandInnerRatio`. The argument order to `ArcSolidShape` is cx, cy, cr, ratio, tilt, start, span. I have to keep that order while renaming, because swapping two doubles would still compile.

There are two name clashes to watch. In `candidates` the lambda parameter is called `kind`, and the order entry's new field is also `kind`. These live in different scopes, but I should confirm that no code mixes them up. The names `line` and `text` on the dimension record must not collide with any member function or type used in the same expressions. I also need to check that `rgb` does not shadow a parameter in the writer: `SolidHead` already passes `o.rgb` next to `e.rgb`. These are different objects, but the two reads should be checked side by side.

A successful build is the main proof, since every old name disappears. Beyond that, tests should pin down that behaviour is unchanged. They should check pick hits and misses for a whole-turn arc and a partial arc, and for each arc-solid shape code, including a tangent code whose corner lies outside the ellipse. They should also cover ring and band solids near their inner edge, and dimensions picked by a line end or by the text anchor. A write and re-read round trip of each entity kind should produce identical output, which covers the writer and reader renames.